The UTF-8 decoder and the run scanner judge each character with two separate copies of the same logic. That logic decides what counts as well-formed and how long a malformed or truncated sequence is, and it decides when a sequence cut off at a chunk boundary has to wait for more input. The comment in NextUtf8Run even says the scanner must match DecodeUtf8Prefix "byte for byte", so the copies can drift apart without anyone noticing. I want a single definition of that per-character judgement, used by both paths. Behaviour and the fast paths for ASCII and two-byte characters stay as they are.

Right now DecodeUtf8Prefix and NextUtf8Run each classify the character at position i with their own inline code. Both test for ASCII. Both test for a two-byte character with a lead from 0xC2 to 0xDF and a following continuation byte. For other leads, both call SequenceLength and then BytesInSequence, and they reach the same three outcomes. The sequence is complete, so its code point is assembled (only the decoder does this). Or the sequence stops exactly at the end of the bytes while atEnd is false, so it waits for the next chunk. Otherwise it is malformed, covering `valid` bytes, or one byte when SequenceLength returns 0. The scanner's comment says the judgement has to be identical, yet nothing enforces that.

I'll move the judgement into one inline function that returns a small struct. The struct carries a kind (well-formed, malformed, or cut) plus a length and a code point. The decoder turns a malformed result into ReplacementCharacter and writes the code point, as a surrogate pair above 0x10000. The scanner returns {i, length} for malformed, {i, 0} for cut, and otherwise advances. I'm also pulling the two-byte check into its own helper. The new function uses it, the decoder's inline fast path uses it, and the condition stays written once.

I could have the decoder call the scanner, or make one templated loop that takes a sink, but that ties the decoder's per-block buffer and its waits/break handling to the scanner's loop. A classifier that only reports what the character is keeps both loops as they are. The scanner keeps its SkipAsciiAndTwoByteCharacters sweep. The decoder keeps its ASCII and two-byte checks in the loop so the common case makes no call. That means the classifier's own ASCII and two-byte branches only run for the scanner's leftovers or as a fallback, which is fine. Marking it inline should let the compiler fold it in.

Edge cases I need to keep intact: a malformed lead (SequenceLength returns 0) still takes exactly one byte. A truncated sequence that isn't at the end of the buffer, or is at the end with atEnd true, counts as a single malformed character of `valid` bytes. A cut result carries length 0, and both callers have to check for it before using the length, or the decoder would loop forever without advancing. Code point assembly is unchanged: the lead is masked with 0xFF >> (length + 1) and the continuation bits are shifted in. The surrogate split now subtracts 0x10000 inside each expression instead of changing the variable, and the result is the same. In the decoder, the "read whole past the block" behaviour still holds because the classifier receives the full size, not blockEnd.

Nothing outside these two functions should need to change, since the helpers live in the anonymous namespace. I should still check whether anything else in the file repeats this classification, for example the encoding direction or another validator, and could use it too.

Tests should pin down that the two paths agree on every input. For a set of byte strings fed with atEnd both true and false, and split at every possible chunk boundary, the malformed run NextUtf8Run reports should sit where DecodeUtf8Prefix emits U+FFFD, with the same length. Where the scanner returns a zero-length cut, the decoder should stop consuming at the same offset. The set should cover overlong leads 0xC0 and 0xC1, surrogate-range three-byte sequences, four-byte characters above U+FFFF producing surrogate pairs, bytes above 0xF4, and lone continuation bytes. Existing decoding results should stay unchanged.